When a coin acceptor is switched off, a coin it reported while still on can sit unread at the port. If the station is busy, that report is only read after the off and gets counted against the late-coin bound as if it came late. The station should read whatever waits before the off goes out, so those coins are credited as taken while on. The simulated serial port used in tests has to behave the same way.

The simulated port can only read what its device hands over through the loop, and it can only know the line was empty from its periodic looks. `foundEmptyAtMs` returns the last look since `emptySinceMs_`, and `keepLastLook` saves that look into `foundEmptyAtMs_`. The serial port base now has `takeWaiting` and `look`, and the cash code calls them through the reader before writing an off. So the simulator needs both. `takeWaiting` moves everything the device holds into `buffer_` at once: its `kept_` bytes, exchanged out, plus whatever `overdue()` gives, probably bytes whose time has passed. It does nothing with no device or a cut line. `look` records the present loop time as `foundEmptyAtMs_`, but only when nothing is buffered and nothing is kept.

The subtle part is ordering. An explicit look can be later than the periodic last look. If the periodic value simply replaces it, `foundEmptyAtMs` could move backwards and misdate later reads. So both `foundEmptyAtMs` and `keepLastLook` should take the maximum of the periodic look and any stored `foundEmptyAtMs_`. Tests should pin down three things. A coin the device sent before the off, while the station was busy, is read before the off and paid back in full whatever the bound. A coin sent after the off still counts against the bound. The found-empty time never goes back after an explicit look.